When a download record cannot be used, the reason it gives already carries full-width brackets. The code that reports the problem then has to strip those brackets again to get the bare cause, and the record's interface reads oddly because of it. The record should give its reason as plain text. The message shown to the user should look the same as it does now, with the reason in brackets after the path, and the separately reported cause should be the bare reason.

Right now `reasonFor` maps SQLite codes to phrases that already sit in full-width brackets. For unknown codes it wraps `sqlite3_errstr` in brackets by hand. `refuseAsNotOurs` and the failed-copy path in `openToRead` set `m_problem` to bracketed text as well. The header says the problem comes "in brackets". The one caller I know of, `reportRecordUnusable`, appends `record.problem()` straight after the path. It then checks for a leading "（" and a trailing "）" and strips them to get the cause. That makes presentation the record's job. It also means every new reason has to remember the brackets, or the stripping silently fails.

I'll drop the brackets from every reason string, including the errstr default, and correct the comment on `problem()`. The caller builds the line as "无法使用下载记录：%1（%2）" from the path and the reason, and passes the bare reason as the cause. I chose this over keeping the brackets and stripping more carefully because the record shouldn't know how its reason is displayed. Other callers of `problem()` probably exist, so they still need a look; anything that concatenates it directly would lose its brackets. A test should pin down two things for a corrupt or non-ours record: the full line, with the reason in full-width brackets after the path, and the cause string with no brackets at all.